The reply assembler runs on every chunk that comes off the link. Today, for each frame, it hunts for the terminating ETX one byte at a time. It builds a throwaway two-digit BCC string only to compare it with what arrived, and it copies the frame again to turn it into the reply text. That is wasteful on a hot path that the fuzzers also hammer. The wanted outcome is reply assembly with less per-frame overhead, and exactly the same results: the same frames accepted, the same ones rejected, and the same bad-BCC verdicts.

Right now scan() takes the lead byte and caps the search at limit, which is 1 plus longestBody(kind). It then loops from index 1 while i is below the buffer size and at most limit, stopping at the first ETX. I want memchr over the same bytes: a window of min(size, limit + 1) minus 1 bytes, starting just after the lead. When the window is zero or less, I skip memchr entirely, because the buffer may hold only the lead byte. A hit converts back to a buffer index as 1 plus the offset, and that keeps the Incomplete and bodyLengthFits checks exactly as they are. The BCC comparison currently allocates through bccText. A hasBcc(checked, text) helper in LinkFrame can compare the two hex digits against the computed sum directly, and it also checks that the text has size 2. The request parser can share it. For the reply, I take fromLatin1 of a view over the first etx + 1 bytes of m_frame instead of left(), which copies. I need <cstring> for memchr.

The request parser gets the same treatment. It is trickier there because STX also ends the search, so its STX scan is limited to the bytes before the ETX, or to the whole window when no ETX turns up. Tests should check that everything is the same as before. That means an ETX at exactly index limit is still found, and one past it is not. A lead-only buffer stays Incomplete. A frame with a wrong BCC, or with lower-case hex in the BCC, is still BadBcc. The reply text runs from the lead through ETX.